The C++ sources in the simulator and its test helpers do not follow one formatting style. Function bodies open their brace on a line of its own, closing namespace comments have two spaces before the `//`, and long signatures and conditions are wrapped in different ways from file to file. I want the in-process camera test helper and the files around it to follow the project's agreed style, applied the same way everywhere, so reviews show only real changes and formatting stops being argued over. Behaviour must not change at all.

Right now this test helper source puts the opening brace of every function definition on its own line. That covers `configFor`, both `InProcessCamera` constructors, `build`, `serve`, `command`, `idle`, `word`, and the `TemporaryFolder` constructor and destructor. The anonymous namespace and `brisa::test` close with two spaces before the comment. The second `InProcessCamera` constructor's signature runs past the column limit the rest of the code keeps to. The other sources look the same: the header with the class declarations, the firmware update test, and the `SimBoard` implementation. They also break long boolean expressions before `||`, and the `SimBoard` constructor lists one member initialiser per line.

Nothing is broken functionally. The need is consistency. The agreed style attaches opening braces to the declaration line, puts one space before a namespace-closing comment, breaks long expressions after the binary operator, packs constructor initialisers onto as few lines as fit, and wraps parameter lists at the column limit with continuation lines aligned under the first parameter. Mixed styles make every later change noisy, because editors and formatters keep reflowing untouched lines.

I will reformat mechanically with the project formatter rather than by hand, and I will run it across all the affected files in one go. Doing only this file would leave the header and the other sources in the old style, and the next person to touch them would produce the same churn. Hand edits also tend to miss cases, such as the over-long `explicit InProcessCamera(..., bool plainCapture = true)` declaration in the header or the `command` declaration with its defaulted `params`. Both of those need wrapping, while the shorter one-line declaration of the capture-device constructor can stay as it is.

The edge cases are about not changing meaning. Default arguments must stay in the header declarations only, and wrapping must not move or duplicate them. The empty-bodied `while` loop in `idle` must keep its empty braces. The `mkdtemp` call and the `remove_all` error-code overload in `TemporaryFolder` must come out textually identical apart from brace placement. In `SimBoard`, packing the member initialisers must keep their order, because it still has to match declaration order. Otherwise initialisation order warnings, or real order bugs, could appear. Realigning `kPanelLines` must not alter any element. In the firmware update test, the reflowed `ASSERT_EQ` around `status(LinkCommand::UpdateFirmware, ...)` must still compare against `1002 + target`.

Beyond the files I know about, other sources probably carry the same old style too. Running the formatter over the whole tree and looking at what it reports is better than assuming only these files are affected. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change so the result can be reproduced.

No new test is needed, since nothing about behaviour changes. The project must build with no new warnings, and the existing suites must pass unchanged. That includes the firmware update tests and anything that drives `InProcessCamera` through `serve`, `command` and `idle`. A formatting check run over the tree would pin this down going forward: running the formatter again should produce no further changes.